Before its first layout, the main window has no starting size of its own. The court layout, which only ever grows the window, therefore starts from whatever default size it gets, and a small camera such as 320 × 240 ends up with a cramped field. The window should begin at a fixed size in dialog units, scaled by the dialog font, so that the first layout grows it from a sensible base.

Right now the MainDialog constructor sets window flags, opaque painting, mouse tracking and the presenter, but never sizes the window. The court layout only grows the window and never shrinks it. So the field the engine gets on start depends on the initial size, which no one has chosen. I want to give the window a starting size of 528 × 265 dialog units, converted to pixels through dialogUnitsToPixels and the metrics of dialogFont(). Using dialog units rather than raw pixels keeps the starting size in proportion to the font, which matches how the rest of the dialog is probably measured. I'll keep the constant in an anonymous namespace and add a comment explaining that the layout grows from here.

A test should pin down the conversion: 528 × 265 units come to 792 × 430 pixels in DejaVu Sans 8 point. It should also check that after start() a 320 × 240 camera ends up with a 792 × 460 field and dialog. That confirms the layout grew the height but kept the width from the initial size. The existing test for a resize before the first layout still needs a look to make sure it holds with a non-default starting size.